Opening a package deciphers its entire data block in memory during start-up, before anything is built. For large packages this costs memory and time. Start-up should only check the package, and each file should be read and deciphered from the package only when it is needed.

Today `PackageWork::Run` calls `ReadBrandingFields` and then `VerifyAndDecipher(corrupt)`. The second call checks the content and, in the same pass, replaces the held data with its deciphered form. Everything later depends on that in-memory copy. I am moving `ContentPackage` to on-demand reads. It can find its block in a readable file while holding only the file's bytes up to the end of the header and table. It builds its cipher when the header passes, and `ReadMember` deciphers one member at a time. With that in place there is nothing left to decipher in place.

`Run` therefore calls `ReadBranding` and `CheckContent` instead. The comment changes to match. The `Finish` steps and the `brandingOk && verifiedOk` gate stay as they are. I rename rather than keep a combined call, because `CheckContent` is now the only content step. `ReadBrandingFields` probably has no remaining purpose once branding no longer comes before deciphering.

Tests need to pin down three things:
- Every member reads back as it was packed, including members that start mid cipher block, and both from memory and from a file.
- A marker split across read pieces is still found.
- `BuildSite` refuses both an unchecked package and one whose content check failed.